The 可用/总仓 column in the create-order page's positions list shows whatever quantity the gateway sends. A fraction of a lot, a negative number or an absurdly large one appears as though it were a real holding. Positions are held in whole lots, so any such value cannot be true. Each side of the column should show "--" when its own figure cannot be true, while the other side still shows its real value. Otherwise a trader can be misled about what is available to close.

Today the whole-lot rule exists only inside `lotCount` and `checkVolume`. It checks that the value is finite, at least 1 and whole, and not an impossible figure of `FigureKind::volume`. But `volume` only promises "never below 0", so it says nothing about whole lots. Anything else that shows a position's size would have to repeat the truncation test or, as with the positions column, skip it. I'd rather put the rule in the figure kinds: a new `lots` kind for a position's or an order's size, meaning whole lots and never below 0. `lotCount` then becomes "at least 1 and not an impossible `lots` figure". The positions cell can ask the same question of each side separately. I'll narrow `volume`'s comment to lots traded and open interest so the two kinds are not confused. I'll also widen `holding`'s comment, since what a position cost and a drawdown belong there too.

On the edge cases, `lots` must accept 0, because a position can have nothing available while still holding a total. That is why the "at least 1" part stays in `lotCount` and is not built into the kind. The upper bound comes from whatever ceiling `impossibleFigure` already applies to its kinds. I still need to check that this ceiling rejects something like 1e20 for `lots`. NaN and infinity should fall out the same way they do for the other kinds.

The test should go through the gateway relay and rewrite available and total independently. It should open a two-lot position and read cell 3 of the first row, after asserting that this column really is 可用/总仓. The cases are 2.5/2.5 giving "--/--", -1 beside the book's total giving "--/2", and 2 beside 1e20 giving "2/--". They pin down that each half is judged on its own. A final case returns to the book's own figures and expects "2/2", showing that the row recovers and that true values are untouched.